When a keystroke makes the character speak, the balloon, voice and movement begin inside the same call that handled the key. That can happen before the window shows the keystroke's own effect, so the typing looks laggy. I want an opt-in mode in which the window repaints first and the character reacts after. With the mode off, behaviour stays as it is, and a stop must still cancel requests that have not started.

Right now every public request (show, hide, moveTo, play, speak, think, speakKeyName) adds to m_queue and then calls updateTimer. So the first request can start, with voice, balloon and window changes, before control returns to the event loop and the pending repaint runs. To fix this I'll route all of them through one submit path. With the option off, or when isQuiet(), submit keeps the current behaviour. With it on, submit collects requests in a pending vector and posts one event to a small QObject at Qt::LowEventPriority - 1. That priority is below the repaint's, so the paint goes first, and then startSubmitted moves everything into the queue in order. A single timer with zero delay wouldn't guarantee the paint goes first, which is why I use the posted-event priority. The scheduled flag makes a burst of calls post only one event.

stop and stopAll also have to clear the pending vector, or a cancelled speak would start later anyway. The test should paint a widget with update() pending, issue show and two speaks, and check that nothing has started before sendPostedEvents. It should then check that the paint saw zero utterances, that the queued requests run in order, and that a stop before dispatch drops a pending speak.